The clock window keeps a full-size picture of the whole scene that it redraws into and then copies to the screen, on top of the window's own buffer. At 1920×1080 that is a second screen-sized image held for the life of the window and touched on every frame. The clock should draw only the parts that changed straight into the window's own buffer and keep no picture of its own. The result on screen must stay identical: blank black without a background, the stretched background, the lines, the icon and the bubble.

Today `render()` takes a `QImage` target, which is the window's `temppic`. It keeps `drawn_`, the overlays the previous call drew, and `drawnKey_`, the target's cache key. It trusts the target to still hold the last frame only when that key matches, and only then does it repair just the bubble's old and new places and any text that changed. Without a background it fills the target black and reports everything as changed. So the window has to own a screen-sized image that exists only so that later calls can patch it.

I want to split that into two steps. `take(scene, whole)` records the new scene and returns the region that differs from the previously taken one. `paint(QPainter&, region)` then draws that region from the kept pieces into whatever painter the window's paint event has. For that, the renderer must keep each item's picture as well as its rect and key: the icon image, the bubble blended into its own small image, and the line sprites. This is why `Overlay` gets wrapped in an `Item` that holds a shared copy of its sprite, since the sprite hash may drop or move entries. `size_` and `blank_` record what the last taken scene was. I keep `render()` and `drawnKey_` for callers that still want a picture.

The cases that decide the returned region are these. With no background, everything is dirty, the items and the prepared background are dropped, and `paint` fills black. Coming back from blank, a change of size or background, or `whole` being set each make the whole scene dirty, because the buffer's contents can't be trusted. `paint` must also fill black anything outside the scene's size. `clear()` resets the new state.

Elsewhere, the window has to call `take` and then `update` with the region, and draw through `paint`. The setup window, hidden for the whole tournament, probably should give its backing store back too. Tests that read `temppic` need a helper that reads what the window actually shows. They should pin down that a frame without a background shows black only once a repaint happens, that a background after none is shown stretched again, and that frames drawn region by region match full renders.